The About and Preferences screens cannot be opened today, because no view is registered for them. Choosing either one should open its screen the way the security and help screens already open. Without this, settings can't be changed and version details can't be seen.

RegisterViews fills the shell's CViewCatalog with a factory for each screen number. Security options, the password prompt and the other security views are there, and the unlock prompt and help viewer are hooked in too. Nothing is registered for kViewAbout, and there is no kViewPreferences number at all. So a navigation to either screen probably finds no factory. I add kViewPreferences = 33 to the ViewNumber enum and register lambdas that build CAboutView and CPreferenceView, following the existing pattern rather than inventing a separate path.

Preferences may change how data is read. After applying them, the view can call PostRestartAtSummary. This posts a restart message to the controller, and the controller then closes every screen, clears the navigation stack and opens the accounts summary fresh. The restart is posted rather than run directly, so the preference view is not torn down while it is still running. Tests should check that both view numbers resolve through the catalog, and that after a restart the stack is empty with the summary as the only screen.